Two statements in the router test file do not follow the project's formatting rules. The range-for header in the probe test runs past the column limit, and the fatalReport call is wrapped oddly. Both should be reflowed to match the formatter so that formatting checks pass and future diffs stay clean.

The `AnswersTheProbe` test has its range-for on one line. That line holds the structured binding and an initializer list of two `std::pair` entries, and it is too long for the configured column width. In `NamesTheErrorThenTheThreadThenItsCalls`, the `fatalReport` call is wrapped by aligning its second argument under the open parenthesis. The formatter probably prefers to break after the `=` and keep both arguments on one continuation line, since they fit there. This is purely a layout issue. It does not change what the tests check.

I'll follow the formatter's output instead of hand-picking break points. A different manual wrap would just be rewritten on the next format run. I'm leaving the test logic untouched: the probe targets "/ping" and "/p%69ng", the expected path, and the panic header string all stay the same. No new test is needed. The existing tests should behave exactly as they do now.